Checksum refreshing is scattered. Individual edits and tests each refresh sums their own way, and several tests repeat the same undo/redo and checksum assertions that belong to a single place. Every change, from the windows or the command line, should get its sums by one rule. Images whose sums are deliberately stale should stay stale by the same amount. The tests should each check only what they are about.

Right now the order test in this window-level file wraps each of its three steps (move, insert, bulk edit) in an undoRedo helper. The helper presses Ctrl+Z and Ctrl+Y and compares the held image against a list of earlier states. The settings test in the map tests calls RefreshSums itself and then checks the master/backup records and the final checksum. The channel edit test checks StaleSums and round-trips an ImageChange. These tests duplicate each other. They also assume each edit refreshes its own sums, and I'm moving sums to a single commit rule: RefreshSumsFor over Differences of before and after.

Once that rule exists, the edit-level tests should assert only their own bytes. The settings test checks field bits only. The channel test checks that the VFO records and the last byte are untouched. The window test keeps the three steps, the step count, the save and the reopen, and drops its undo/redo checks. Undo and redo of every step are covered in test_edit_commit, and the comment should point there. That test needs to cover sums for merged nearby ranges and the keepStale case, where each sum moves by its data's delta. It should also cover the final checksum being computed after the record sums.